Resolving a path on an opened FAT volume scans every entry of each folder along the way, so lookups in folders with many entries are slow. Lookups should take roughly constant time per path component while matching exactly as before: case-insensitive, by long or short name.

Right now `Find` walks `folder.children` for each component. It skips dot entries and takes the first child whose `name` or `shortName` passes `SameName`. That costs time linear in the folder's size for every component. I plan to build a hash map once, at the end of `Load` after `state_` is released, keyed by folder index plus the name folded the way `SameName` compares. I'll add `FoldName` next to `SameName` so the two cannot drift apart, and join the parts with a backslash, which cannot appear in an entry name. `Find` then makes a single lookup per component, and the `..` handling stays as it is.

One ordering choice matters. The old loop let whichever child came first win on either its long or short name. I index all long names first and only then the short aliases of entries that have a long name, using `emplace` so the first insert wins. As a result, an alias never hides another entry's long name. Duplicate names still resolve to the first entry, assuming `nodes_` order follows folder order, which I should check. Anything that later adds, renames or moves nodes, such as the mover code, probably has to keep `names_` up to date, and that needs a look. Tests should cover case-insensitive hits, lookups by short alias, the long-versus-alias conflict, duplicate names, misses returning -1, and `..`.